When the instrument's link drops, the red "disconnected, waiting for it to reconnect" banner on the display page is pushed into the page layout, so the whole window grows or reflows each time the link comes and goes. While the banner is up, a later display refresh can also put the last record's values back as if they were live, and the run button can keep offering to stop a run that nothing can stop. The chart area also holds the window taller than it needs to be. The window should keep its size, and a lost link should show no stale values and no run in progress.

Today `DispPage` builds `m_linkLost` as a child of the page and inserts it into `disp_layout` at index 1, between the title row and the readings. Hidden, it takes no room, but showing it makes the layout claim its height, so the page and probably the window grow and the readings shift down every time the link drops, then shift back when it returns. `showLinkLost` already sets the readings to "--" when the link is lost, so the banner only has to cover them, not push them aside.

I'll make the banner a child of `disp_frame_readings` and float it over the top of that frame instead of putting it in any layout. Since no layout positions it, I need a small helper, `placeLinkLost`, that sets its geometry: 8 pixels in from each side and 6 down, as wide as the frame less 16, and as tall as the word-wrapped text needs at that width. I use `heightForWidth` because the label wraps, and take the larger of that and `sizeHint().height()` in case `heightForWidth` gives back nothing useful. The event filter that already watches the frame's resize for `fitReadings` also calls the helper, so the banner follows the frame's width. `showLinkLost` sets the text first, places the banner, and raises it above the reading labels, which were created earlier and already draw beneath it.

Covering the readings is only honest if they really stay "--". Today `showRecord` writes whatever the record holds, and a refresh after the drop would bring back values measured before the link went. So `showRecord` returns early while `linkLostShown()` is true. In the same way, `refreshRunButton` follows `m_session.state().running`, which may still say running after the link is lost. While the banner is up I'll show the not-running texts instead, but only after the existing check for the pointer resting on the button, so the text still does not change under the pointer.

For the window size: `disp_frame_chart` probably has a minimum height set in the designer that holds the window taller than the chart needs. The chart view now sets its own least height, enough for the legend, the time labels and a few value labels, so in `attachChart` I'll set the frame's minimum height to 0 and let the view's minimum decide the area's height, and with it the window's.

Tests should pin down that after the link is lost, calling `updateDisplay` and then `runButtonRefresh` leaves `disp_label_VOL` at "--" and the run button reading "开始放电". The main dialog test should check that the shown window is no larger than the designed 1232 by 900. A check that the dialog's size does not change when the banner appears and goes away would also be worth adding.